The emulated HID chips each hard-code their own identity: vendor and product IDs, release, kind, descriptor strings and feature-report length. Each one also repeats the same blocking UART read with its presence checks around it. That makes a scripted test chip awkward, because it cannot simply pose as either real bridge. The emulated bus also lacks two things. It cannot model a cable that is plugged in but that the user is not permitted to open. It also always announces unplug and plug-in through the hotplug service, with no way to turn that off. Tests need all three.

Right now every emulated chip overrides VendorID, ProductID, Release and Kind, plus GetString and FeatureReportByteLength, and the CH9329 and CP2110 bodies differ only in their constants. Each ReadInput does the same thing. It checks Present, blocks on FPeer->ToHost with the timeout clamped at zero, checks Present again, and maps an empty read to 0. I want the identity held as one block of facts passed to the TEmulatedChip constructor. The base class then answers GetAttributes, GetString and FeatureReportByteLength from it. A scripted chip can then claim to be a CH9329 (65-byte feature length) or a CP2110 (64) just by passing different facts.

For the read path I'd rather add one protected helper, ReadUart, than keep the duplicated checks. It returns -1 if the chip is absent before the read, and also -1 if the chip went away while blocked in ToHost. Otherwise it returns the byte count, which may be 0. Each chip keeps its own report framing: the CH9329 puts the count in byte 0 of a 64-byte report, and the CP2110 uses the count as the report ID. Both then just pass on any result of 0 or less. GetAttributes and FeatureReportByteLength keep failing when the chip is absent. GetString has no presence check, and the new one in the base class has none either. Indexed1 still returns the manufacturer string.

On the bus, Open refuses a chip that is absent, and now also one marked denied. A separate PermissionDenied query answers true only for a denied chip that is present, so an unplugged cable is reported as gone rather than as forbidden. Unplug and Plug still flip presence and power the chip up, but they post to THidHotplug only when the bus is set to announce. I still need to check how that switch gets set and how it relates to the Announce argument of AddCable. Outside this file, the CP2110 needs a PowerUp that turns the UART off and restores its default configuration before calling the base PowerUp, and the chip headers lose their per-chip overrides.

Tests should cover several things. A scripted chip built from either set of facts should report the right attributes. A denied cable should fail Open while PermissionDenied is true, and stop reporting denied once unplugged. A non-announcing bus should post nothing on unplug or plug. Unplugging during a blocking read should yield -1, not data.